The host turns two signals into something its poll loop can wait on: child exit and terminal resize. It does this with two separate, hand-rolled mechanisms. I want one shared way of doing it, so both behave the same and any future signal doesn't need another copy.

Right now Host holds a dedicated ChildSignal. Its fd sits in the poll set in poll_sources, and reap_child calls take() on it before asking the child for a status. TerminalMode has its own SIGWINCH plumbing behind resize_fd and take_resize, which is probably a near-duplicate. I'll write one small class that takes a signal number and sigaction flags, installs the handler, and exposes fd() and take(). Host then owns one for SIGCHLD and TerminalMode owns one for SIGWINCH. I'm also renaming the Host member to child_ended_, since that is what it means to the loop.

I pass SA_NOCLDSTOP for SIGCHLD so that a child being stopped or continued doesn't wake the loop. In that case reap would find nothing to do. The header now needs <csignal> for those constants. The handler must route each signal to its own pipe, and only one instance per signal should exist. I'll delete child_signal.h and its source and update the build.

Tests should pin down a few things. Child exit makes the fd readable, and take() drains it. A stopped child doesn't make it readable. Resize still reports exactly once through take_resize.